The X11 editor tests only check what ends up on the clipboard or in saved files, and a few sampled pixels. Nothing confirms that the whole screen during a capture matches what the editor actually renders. The Wayland tests already compare the full output against a frame rendered in-process from the same capture and the same pointer input. X11 should get the same check. After dragging a region, every pixel on the X11 screen should match the editor's own rendered frame, so that presentation bugs specific to X11 show up as concrete pixel differences.

The X11 fixture already owns the desktop contents as a vector of 32-bit pixels in desktop_. Its drag_region helper sends an xdotool sequence: press at (x0, y0), move to the midpoint, move to (x1, y1), release. It then waits until the centre pixel reads undimmed. The Wayland test file has its own in-process editor, EditorTwin, and an as_shown helper that scales a rendered Pixmap onto the output by nearest neighbour. Both are local to that file. I want the X11 test to reuse them instead of copying them, so they move into a shared support header, support/desktop/editor_twin.h. The Wayland file then includes that header in place of idle_loop.h. I still need to make sure the shared header pulls in everything EditorTwin uses, such as the font thread, IdleLoop and wait_for.

The twin needs the same capture the editor takes. I will give the fixture a desktop_image() method that converts desktop_ into a BgraImage of screen_w by screen_h. Each uint32 is unpacked into blue, green and red bytes taken from the low bits upward, with alpha set to 255. That is the inverse of how as_shown packs pixels, so a matching frame compares equal. drag_region gets an optional EditorTwin pointer. When it is given, the helper feeds the twin the same sequence xdotool performs: move to the start, left press, the midpoint move, the end move, and left release. I compute the midpoint once, before building the xdotool command, so both paths use identical coordinates. Leaving the pointer defaulted to null keeps existing callers unchanged.

The new test builds a twin at scale 1.0, drags a region with the twin attached, and polls until a full-screen read matches as_shown of the twin's frame. On a mismatch it reports how many pixels differ and the first differing coordinate with both values. That way a failure points at a real rendering difference rather than only a boolean. Finally it presses Escape and checks that the editor exits cleanly.